Result codes outside the numbered table only need to show some non-empty text today. Codes 16, 17 and -1 should show their fixed names ("Не подняли трубку", "TEST_BUSY", "CHANEL_DISABLED"). Any other unknown code should show its plain number, so the result log stays readable.

The ResultLogParse test for codes outside the table has two parts. The first checks, for each code it loops over, that the parsed row's text column is non-empty and equals resultText(code, numbered()). The second checks that 0 and 15 come from the table as "r0" and "r15". Nothing pins what an out-of-table code actually turns into. A change to the fallback could give every such code the same placeholder and the test would still pass. I want the exact texts fixed. Codes 16 and 17 and -1 have fixed names that do not come from the table. Every other code should show its decimal number. I still need to check how resultText builds that fallback today, and change it if it does not behave this way.

I'll use a small table of code and expected text, with the code streamed into each failure message, so a broken case names itself. The table should cover the fixed names, including the Russian string for 16 and the "CHANEL_DISABLED" spelling exactly as written. It should also cover the numeric fallback above the table (18, 1000) and below zero (-2), since negative numbers must keep their minus sign. The checks for "r0" and "r15" stay, so table lookups still win over the fallback.